When a document that already carries a signature is opened in the pages window and signed again, the signing rebuilds the file from its pages. The earlier signatures therefore stop being valid, and the user is not told about this. The outcome should depend on the page list. If it still shows the one source file unchanged, the new signature should be added to that file so the earlier signatures stay valid. If the pages were rearranged, the user should be warned first that the old signatures will be lost. A declined time stamp retry should not ask for the key again.

At the moment SignAndReport always builds a new file first. It calls AssembleForSigning into a temporary "predpodpisem-%d.pdf". It lays out the placements on that assembled file and passes it through PrepareForSigning, which draws the look and rewrites the file without object streams. Then SignPdfFile signs the prepared copy. Each of these steps rewrites the document, so whatever signatures the source carried become invalid. The user is never asked about that here, even though the window already has ConfirmSignatureLoss for saving.

The signing header is being changed to describe a single incremental update. In that model the target is the source's bytes followed by one update, and SignDocument takes a TSignRequest. That gives me the tool I need: when the page list is just the original file, I can sign the file itself and not a reassembly. I'll write a small helper, UnchangedSource, that returns the single source path only if all of these hold. The list has exactly one source file. Every page at position i has SourceIndex equal to i. No page has a rotation other than a multiple of 360. The source's page count, read through TPdfDocument, equals the list's count. If opening the file throws EKorvaneError, the helper treats the list as changed and returns empty. I'm defining it outside the anonymous namespace because the save path also needs it. SignatureKeepingSource builds on it to decide whether Save As can simply copy the file.

A few cases still have to be reassembled even when the pages look untouched. One is a dynamic XFA source, which HasDynamicXfaSource reports. The other is active protection, because the output has to be encrypted differently. When I fall back to assembling, I drop the wait cursor, ask ConfirmSignatureLoss, and return if the user declines. Then I restore the cursor and assemble exactly as before. A simpler option would be to always reassemble and only add the warning, but that defeats the point for the ordinary case of countersigning a file as it is.

The timing and placement data now go into a TSignRequest. I read the clock once, so the date drawn in the box and the signing time match. The placements are laid out on whichever base is being signed. AvoidEarlier is set only when the box came from a position and not from the user's hand. In that case an automatically placed box shifts off existing signature widgets, but a box the user drew stays where it was put.

The time stamp fallback also changes. Before, a failed time stamp led to a second SignPdfFile call, which would use the key again. Now SignDocument receives a callback that logs the failure, asks the kMsgNoTimestamp question with the cursor released, and restores the cursor. It returns true to continue without a time stamp. On a "no" it throws ECertCancelled, carrying the error message. How callers handle ECertCancelled still needs a look, so that a decline stays quiet and is not reported as a failure. The batch SignFile moves to the same SignDocument call with a callback that always returns true. Any remaining callers of PrepareForSigning or the old SignOptionsFor signature need checking as well.

Tests should cover several things. Signing an untouched signed file must produce a target that begins with the source's exact bytes, and the first signature must still validate. A rotated page, a reordered or removed page, or a second source must trigger the loss confirmation and reassembly. Declining that confirmation must leave no target behind. Declining the time stamp retry must sign nothing, and accepting it must yield one signature without a time stamp.